Tagging Ogg files named .oga works for Vorbis, Opus and FLAC in Ogg, but Speex in Ogg is not covered. Speex streams also carry a Vorbis-style comment, so users expect to read and write tags on them the same way, with every field they did not touch and every other byte kept as it was. An .oga file holding some other codec, such as Theora video, must not be altered at all. Reading or writing its tags should report "not implemented" and leave the file byte-for-byte unchanged, never half-rewritten.

The preservation tests walk a table of formats. Each entry has a fixture builder and an item extractor, and each test writes five values and checks that every untouched field comes back identical. For Ogg, oggItems splits the stream into packets with oggPackets and finds the comment by its signature: "\x03vorbis" followed by the comment body from offset 7, or "OpusTags" followed by the body from offset 8. A Speex comment packet has no such prefix. It is simply the second packet, a bare Vorbis comment that follows the "Speex   " header. So oggItems as written would never pick up a Speex comment, and a Speex entry in the table would silently compare nothing.

I will turn the range-for into an indexed loop. When the packet index is 1 and packet 0 starts with "Speex   ", the whole packet goes to commentItems. I key on the first packet's signature rather than sniffing the comment itself, because a bare comment has no marker to test. Keying on the header also keeps Vorbis and Opus files from being misread, since their first packets never start that way. The Speex branch comes before the signature checks, but only for index 1, so the other codecs still follow the existing branches.

The fixture, speexFile, builds a header that starts with "Speex   1.2" and is padded with zeros to 80 bytes. It follows that with vorbisComment(untouchedFields) and one 10-byte audio packet, written with oggStream to speex.oga. It joins the table as "Speex named .oga" next to the Opus and FLAC-in-Ogg entries, so the existing write-five-values test covers it. The production tag code also has to write the Speex comment without a framing prefix. That lives elsewhere and still needs a look.

I also want a test that pins down refusal. A Theora .oga fixture has an identification packet starting "\x80theora", a short "\x81theora" packet and one data packet. Both ReadAttributes and AddAttribute should return ResultCode::NotImplemented, and the file bytes should equal what was there before. This catches any path that rewrites pages before deciding it cannot handle the codec.